The loop-mode indicator on the control bar is broken. It is a plain text label, and once the window is narrowed and widened again it may never show. It should be a small picture that sits right against a filler area which stretches to take the rest of the bar. Both should follow the window's width: the picture only on a wide window while loop mode is on, the filler only above a narrower width.

FormResize currently sets Image1's visibility directly with setVisible, gated on width above 690 and Loop1 being checked. Loop1Click does the same, but gated on the loop state alone. Image1 sits in a QToolBar, added with addWidget and hidden right after creation. The bar's layout follows the widget's action rather than the widget itself. So a widget that is hidden when it is added, or hidden on its own, leaves its action hidden, and the widget may never reappear. I'll route every show and hide through one helper. It finds the action whose widget is w in the parent QToolBar and sets that action visible, then also sets the widget, because the bar may not be laid out yet. Calling the helper everywhere avoids patching each caller separately.

The filler PanelDeRelleno is an expanding widget in the same bar, added directly after Image1. FormResize shows it only above 638 wide, through the same helper. A test should check that with loop on and a 900-wide window, Image1 is visible and its right edge sits at or just before the filler's left edge. It should also check that at 600 wide both are hidden.